Quitting with a Vantor, Corvane or Stellix connected releases the device's output mute first. If the device never answers, or a refused release is not reported as an error, the quit can stall. The quit should go on once the release has ended, however it ended, or has taken too long. The dialog should also report whether the release actually started.

Today handleCommunicationError doubles as the quit's escape hatch. When the window's quit state is eQuitReleasingMute, it calls closeApplication(true) so that a failed mute release does not block the quit. That only helps when the failure comes through as a communication error. A device that stays silent, or a mute that never starts because the communicator is missing or busy, leaves the quit waiting. muteHardware returns void, so the caller cannot tell whether anything was sent.

The window should own that decision. It can poll the communicator's isHardwareMuteActive on its timer and give up after a time limit. That covers refusal, error and silence in one place, so I take the quit check out of the error handler. I also make muteHardware return true only when communicator->muteOutput reports that the operation started. The window can then presumably skip the wait when nothing started. Tests should pin down that the quit continues after a refused mute, and that a second quit releases the mute again.